The lease register tests hard-code the register's shape as bare numbers: 18 for the column count and 17 for the "active" Yes/No column. Readers can't tell what these numbers mean, and every test would silently drift if the register layout changed. The tests should refer to these positions by name.

In the printing test, the trailing row's active flag is written with a literal 17. The same 17 appears in the file-menu, commands and lease-details tests as the expected current column. Loops that copy or compare whole rows run to 18. The numbers agree today, but nothing ties them to the register's real layout. I want one named header that holds the column count and the Active column index. That header is probably lease/register/leasecolumns.h, exposing kLeaseColumnCount and kActiveColumn. Each test includes it instead of repeating literals.

I'm keeping the scope narrow. Other indices such as 2, 15 and 16 stay literal for now. The fixed-width table in Record still lists 18 widths, so its loop bound now depends on that table matching kLeaseColumnCount. The shared row helpers live in a namespace outside lease, so they need the lease:: qualifier. Behaviour must not change: the printing test still expects leases of one kind, two to a page.